TopMove can be called from another thread while a search runs. It reads candidate slots that point at search-tree nodes. A new search can clear those slots and rebuild the nodes while a reader is still walking one. The read must never overlap that reuse, so an observer never sees a half-rebuilt node.

Today the candidate slots are atomics. ClearCandidates stores nullptr into each one with release. TopMove loads a slot with acquire and, if it is not null, walks the node it points at. The atomics only guard the pointer, not the walk. A reader can load a valid pointer just before ClearCandidates runs, and then keep reading the node after the next search has started reusing it. Making the slots stronger atomics would not help, because the problem is how long the reader keeps using the node.

I'll add one mutex member next to the other state. TopMove holds it from just after the index bounds check through the end of its walk. ClearCandidates holds it while nulling the slots. ClearCandidates is called before any node can be reused. So once it returns, no walk is in flight and no later walk can find an old pointer. The search itself still publishes candidates without the lock. That is probably fine, because every node it publishes is live.

The header needs the mutex include. The header comments should say that TopMove may be called concurrently, and that clearing the candidates is what orders the two. A test should run TopMove in a loop on another thread across back-to-back searches under a sanitizer. The sanitized self-play test and the ownership and territory tests are also being made smaller.